Several cases around the settings file and the image go wrong or are untested. A settings file that is a symbolic link, whether to an unreadable file or round in a circle, should say why it cannot be read. A file under another program's lease, as Samba holds for a Windows client, should be waited for while the holder lets go, and otherwise reported as in use. A wait for an image whose name is renamed away or removed should end at once. Bytes 80 to 9F outside UTF-8 should be shown escaped, because an 8-bit terminal takes them as controls.

Today the image lock waits in `lock_exclusively`, which retries `flock` until the deadline and never looks at the name. The existing test for an image renamed into place hides this. Its callback renames the new image over the name and then closes `held`, which releases the old file, so the wait ends through the release and not through the rename. If the old image stays held, or the name is removed, the run waits out the whole deadline on a file nobody will write. I want the wait to check `still_named` on each try and stop as soon as the name leads elsewhere. The test should keep `held` open across both the rename and a later unlink, expect `kUnableToOpen` once the name is gone, and check that the run takes less than 4 seconds by the clock.

Leases are the second gap. A Samba share with kernel oplocks puts a lease on a file a Windows client has open. Our open uses `O_NONBLOCK`, so it fails with EWOULDBLOCK rather than blocking, and that failure probably passes straight through as an unreadable file. The open has already asked the holder to let go, so I want to retry until the deadline. A holder that answers in time is waited for. One that does not gives "another program kept it in use" for the settings file and the usual in-use failure for the image. To test this I need a helper that takes a lease from the test process itself and installs a SIGIO handler that either releases it or ignores the signal. `SA_RESTART` matters because the test is blocked waiting on the child while the signal arrives. The settings file needs a write lease, since any open conflicts with it. The image needs only a read lease, since the open for writing conflicts with that. In the settings case I won't compare the directory, because reading the file back would itself wait on the lease. Instead I check the image bytes after the lease is closed.

Third, symbolic links. On Windows, `names_no_plain_file` treats every reparse point as no plain file, so a link or a cloud placeholder gets the wrong message even though it is really a file that cannot be read. Only a socket, with the AF_UNIX reparse tag, and directories and devices should count as not a file. The test swaps the settings file for a link to the chmod-0 target and expects the same "denied" reason. It then makes a self-referencing link and expects "Too many levels of symbolic links", or "The filename cannot be resolved." on Windows. Afterwards it restores the original file so the rest of the test sees it unchanged.

Fourth, escaping. `escape_controls` escapes only C0 controls, DEL and C2 80 to C2 9F, so a lone 9B reaches the terminal raw, and an 8-bit terminal reads that as CSI. I want it to walk well-formed UTF-8 characters, rejecting overlong forms, surrogates and code points past U+10FFFF. Any byte from 80 to 9F that is not part of such a character gets escaped. Everything else stays as it is, including a lone E9 and a complete euro sign E2 82 AC.

The hostile directory name should pin down the edges. A bare 9B followed by "2J" must be escaped. A lone E9 must stay raw. A well-formed E2 82 AC must stay raw. A truncated E2 followed by 9B must leave the E2 raw and escape the 9B, since 9B is a valid continuation byte only in some positions and here the sequence is incomplete.

Wine cannot name that directory and already takes the Windows-directory path, and the lease tests come after the Windows early return, so those expectations stay Linux-only.